The benchmark suite has no measure of how quickly a decode appears in the digital-mode window after its datagram arrives, or of how the window copes with a flood of datagrams, at 1,000,000 QSOs. Those paths should be timed, checked against a target, and reported in the summary.

Right now the digital benchmarks are declared here as registerDigitalBenchmarks and printDigitalSummary, and the driver registers them and folds each summary's pass/fail into allMet. Nothing times the path from a datagram to a decode shown in the window with a large log behind it. That path matters because DigitalFeed::startListening now defers the worked-per-band pass over the log with a zero-delay single-shot timer, so the window can show what it has before that pass runs. The first decode can still land while that pass is pending or running, and that cost needs to be measured too.

I'm declaring a separate register/print pair next to the digital ones rather than folding them into the existing digital functions. That keeps the shown-decode and flood cases, which need a 1,000,000-QSO log, apart from the lighter digital benchmarks. The print function returns false on a missed target, like the others. The driver's main and printSummary each need one more call. The benchmarks should probably pin the latency from datagram to a shown decode, including the first decode after listening starts, and the time a flood takes to drain.